The benchmark floors for code that reads results files are no longer fair. The "reading" floor pays for a buffer allocation and zero-fill on every read. The program now keeps its own storage for file bytes from one operation to the next, so code under test can look as fast as, or faster than, its floor. The same applies to the floor for an append that must survive a power cut. Benchmarks that put a results file back after an append also need a cheap way to do it: rewrite and sync only what the append changed, not the whole file.

Today read_bytes declares a std::vector<char> inside the function, resizes it to each file's size and reads into it. Every call of the floor therefore allocates, and resize zero-fills the bytes before the read overwrites them. The sessions now read into a results_format::file_bytes passed in by the caller. Its room_for(n) hands back room whose contents are undefined, so a large file read again costs no allocation and no clearing. The floor should do exactly that, or it measures work the real code no longer does.

So read_bytes takes a file_bytes& and reads the size it got from file.size() straight into room.room_for(size). The room has to outlive one call and live as long as the benchmark callable. I capture it in the lambda returned by reading. I hold it through std::make_shared because the benchmark machinery probably copies the callable, and a shared room keeps it copyable while every copy reuses the same storage. A plain member would not do: file_bytes holds a unique_ptr and cannot be copied. reading_and_one_synced_record builds its read from reading({path}) instead of calling read_bytes directly, so it gets the same kept room. The scratch write and sync stay as they are.

For putting a file back after an append, I read the current contents and compare them with before one record_size slice at a time. I write back only the records that differ, then truncate to before.size() and sync once. That touches the few pages an append changed: the new record and the links or header it updated. This assumes the file only grew and that before is a whole number of records. If now were shorter than some offset, compare would throw. If before had a partial tail, write_at would read past it. Both are fine for append benchmarks, but callers must keep to them. read_whole_file's result is dereferenced unchecked, so the file must exist. Existing append benchmarks that rewrite the whole file probably need to switch to restore_file. That still needs a look.

A check worth keeping: after an append followed by restore_file, the file is byte-for-byte equal to before. Repeated runs of reading should show no per-iteration allocation once the room has grown to the largest file.